For choice (enumeration) knob ports, the generated LV2 Turtle writes the default, minimum, maximum and scale-point values through the general float formatter. A port declared lv2:integer and lv2:enumeration should have integer literals for these values. Hosts and validators expect that, and mismatched literal types can cause choice lists to be rejected or shown wrongly.

Right now knobPort writes lv2:default, lv2:minimum and lv2:maximum with number(...) for every port. The choice branch also writes each scalePoint's rdf:value as number(static_cast<float>(i)). A choice port then gets the integer and enumeration port properties, but its values come out of the float formatter. Depending on how number renders them, they may not be integer literals. A choice's values are positions, so they should be written as plain integers.

I'll add a small local lambda inside knobPort. For a choice port it writes static_cast<int>(v) via std::to_string, and for any other port it falls back to number(v). Default, minimum and maximum all go through it. That keeps continuous knobs exactly as they are and touches nothing else that uses number. For the scale points, the loop index is already an int, so I can stream i directly without the round trip through float. Truncating with static_cast<int> is fine because a choice port's values should already be whole positions. A test should generate a choice port and check that its default, minimum, maximum and scale-point values are integer literals. It should also check that a non-choice port's output is unchanged.